The fault-injecting SQLite VFS used in our tests carries more code than it needs. It has a query for whether an armed fault went off, pass-through wrappers for file-existence and path-resolution calls that add nothing, and some roundabout loops in the power-cut and forget paths. The class should be trimmed to what the tests use, with the same fault, sync-loss and forget behaviour, so it stays easy to read and trust.

`FaultVfs` records `m_fired` whenever `Fault` returns the armed code, clears it in `Arm`, and exposes it through `Fired()`. Tests can probably tell a fault fired from the error SQLite surfaces, so I'll drop the flag, its reset and the accessor. Before I do, I need to check every caller of `Fired()`. `Access` and `FullPathname` only fetch `m_real` and forward to it. I'll stop installing them and leave a comment in the constructor saying the remaining default methods never touch the VFS argument. That only holds if `m_vfs` starts from the real VFS's function pointers, so I must confirm it does. Only `xOpen` and `xDelete` need our hooks.

`Forget` walks both whole maps, testing a prefix on every key. In a sorted `std::map`, every key that starts with `path` sits in one run beginning at `lower_bound(path)`. So one lambda can erase that run in `m_shadows` and `m_unsynced`. The `-journal`, `-wal` and similar siblings still fall inside it. `CutPower` gets a plain if/else in place of `continue`. Tests should pin these down: an armed fault fires once after `skip` and then clears, `Forget` removes only keys that start with the path, and `CutPower` restores synced files and deletes never-synced ones.